The tests build by-reference VARIANTs by hand, repeating the same VariantInit/V_VT/VT_BYREF assignments in many places. This one also abuses Long(0) as a starting value before overwriting its type. The result is noisy and easy to get wrong. These should become one readable shared construction, used the same way across the test files.

In the DirectIO sink test, dataRef and textRef start as Long(0). Their type is then overwritten to VT_BYREF | VT_I4 and VT_BYREF | VT_BSTR, and the reference pointer is set to the local data and text. That Long(0) start works, but it reads as if the VARIANT holds a long. The same pattern, sometimes written with VariantInit instead, repeats across the forwarding, closed-control and health/statistics tests. I want one set of helpers in a shared ByRef.h. LongRef and BstrRef return a VARIANT that points at the caller's variable, and there is also a VARIANT-reference form with an owning holder for the Visual Basic case. Each test file then includes that header.

The helpers only borrow a pointer, so the pointed-to variable must outlive the call. That already holds here, because data and text live for the whole test. The returned VARIANT owns nothing, so nothing needs clearing. The test itself keeps pinning the same outcome: S_OK from the callback, data becomes 7, text becomes "in!!".